The sample data generator always makes the same small set of payroll settings, and it spreads payroll transactions evenly and at random over them. That means it cannot reproduce the shape of a large client's year. Such a client has many more settings, and one setting carries a big share of the payroll rows. Without data like that, nobody can check how the program behaves on realistic heavy years. I want the user to be able to choose how many payroll settings the generator creates, with 16 as the floor, and to choose how many payroll transactions go to a single heavy setting. The output should name that setting, and the same seed should still give the same data.

Right now the generator's command line reads client, year, payroll, invoice and seed, plus the folder and connection options. Those go into a SampleRequest. The generator then draws settings from three fixed id ranges, 6 below 100, 10 from 101 to 500 and 14 above 500, which comes to 30 settings. Each transaction picks its GridColRef uniformly from those. The user has no way to change the number of settings or to make one setting dominate.

I will add two command-line options, --settings and --heavy. I read them through the existing numberOption chain so they fail the same way the other options do: each read runs only if the one before it succeeded, and the function returns nullopt once something fails. --settings is bounded below by SampleData::minimumSettings, which is 16, so there is always room for the two fixed lower ranges, and above by 100'000. --heavy is bounded by 0 and the payroll count that has already been parsed, which is why it has to come after --payroll in the chain. The defaults are 30 and 0, so a plain run still asks for 30 settings and no heavy setting. Both new values go into SampleRequest. They also have to be added to parser.addOptions, or the parser will reject them.

On the generator side, the above-500 range takes the remaining settings - 16 ids. Its upper bound widens past 999 when there are many settings, so there are always enough distinct ids to draw from. The heavy setting is the last one, the highest id. Heavy transactions are spread evenly through the payroll ids instead of being bunched together. I am putting the heavy count in the request rather than adding a separate pass, so the generator's draw order and seed determinism stay in one place. Invoices never get a heavy setting. The report prints "Heavy setting: <id>" only when heavySettingId is not 0, so output for ordinary runs stays as it is.

The tests need to cover a run with 80 settings and 1000 heavy rows out of 3000. That run should give 64 settings above 500, and the id in the output should match MAX(id). The heavy setting's row count should be at least 1000 and below 1100. Invoice groups should stay small, and the same arguments run again should produce identical rows. The tests also need to reject --settings 15 and a --heavy value larger than --payroll.